The focus mark on a scroll bar does not always sit exactly on the thumb. At some positions the thumb's exact place is a half pixel, and the mark can round one row away from where the thumb is drawn. The mark should cover the thumb exactly at every position.

In focus_mark, for KIND_HSCROLL, the track runs from t0 to t1, and the fraction f is (POSITION - FIRST) / n, worked out as a double. The top row is then round_away(t0 + (t1 - t0 + 1) * f). The thumb itself is placed in single precision, so its arithmetic can differ from this. When the exact value is a half pixel, the float result can land just below the half and round down, while the double lands on the half and round_away rounds it up. Take a bar from 0 to 599 with 368 positions at position 206. Exactly, 16 + 552 * 205 / 368 is 323.5, but in float it is 323.49997, so the thumb is at 323 and the mark is at 324.

I will compute f as a float and keep the final expression in float too, matching the thumb. I will not try to nudge the double or add an epsilon, because only the same precision gives the same rounding every time. The zero case for a range without positions stays as it is, now 0.0f. A test should set up a tall surface and check that the row at the mark's top is XORed, while the row above it is untouched. It should cover ordinary steps of 38 pixels and also the 323 half-pixel case.